When a received invoice leaves out ImportoTotaleDocumento, the import reads its total as 0. That is wrong for files that still carry the amounts elsewhere. The total should instead come from the VAT summary's taxable amounts plus taxes, or from the line amounts of a simplified invoice, rounded to cents.

Today InvoiceFacts::total returns number() on ImportoTotaleDocumento and nothing else. Per the header comment, a missing element gives 0, so any invoice that omits the optional total imports with a zero amount. I keep reading the element when text() finds it non-empty. Checking the text, not the parsed number, means an explicit zero total is still honoured and not replaced by a computed sum. Otherwise I add ImponibileImporto plus Imposta over each DatiRiepilogo child of the body's DatiBeniServizi. For a simplified invoice, where simplified() holds, I also add Importo from each DatiBeniServizi child of the body, since there can be several and they carry gross amounts. The sum goes through roundHalfAway to 2 decimals so float noise doesn't leak into totals.

I update the header comment to describe the fallback. The test fixture becomes a template over its base so other test bases can reuse it, probably for simplified-invoice cases. Tests should pin down four things: an ordinary invoice with no total and several summaries, a simplified one with several goods blocks, an explicit zero total kept as zero, and rounding at the half cent.